A malformed deck can make the reader misbehave badly. A single huge token, for example megabytes without a separator, is copied whole into the error message. Control characters in a bad token reach the terminal as they are. A repeat count like "1000000000*0.5" in a real list costs work and memory in proportion to the count. Diagnostics should stay short and printable, and reading real lists should cost only as much as the values the deck actually writes.

Right now `token_at` scans to the next separator and returns everything it passed, so `ReadError::text` can be as big as the deck. `describe` then wraps that text in quotes as it is, unescaped. For reals, `read_entry` goes through an `ItemAt` callback one index at a time. A repeat count turns into `copies` separate `store(item_at(...))` calls, even though `copies` is clamped to the items left in the entry. Callers such as `read_list` grow a vector up to every index they touch, so with a large count, "r*value" really allocates and fills r doubles. My plan is to cap the stored text at one character past a quoted-token limit. That extra character tells `describe` the token was cut and needs an ellipsis. The shown text goes through `printable_text` so other bytes appear escaped. I will document both facts in the header.

For the repeat cost I am adding a range-based real entry. The store callback receives index, count and value once per repeated value. A shared `read_values` template will serve both the per-item `read_entry` and the new path. Null values are never handed to the callback. Callers move to a sparse `ValueList`. `read_pairs` has to split one repeated range across the alternating time and concentration lists, which needs care with odd starting indices. Tests should cover: a long token cut to the limit with "...", a control byte escaped, a huge repeat count finishing cheaply, and a repeat in pairs that starts on a concentration item.